The sound-library test still reaches name checks, fallback-name lookups, sound-file detection and the hi-hat and kit list rebuilds through members of MainWindow1. Those helpers are leaving the window class, so the test will not build and will stop covering them. I want the same checks to call the helpers where they now live, without losing coverage. The pure name and file helpers should be tested without needing window members. The list rebuilds should still run against a real opened window. The expected names, paths and model behaviour stay unchanged.

Today the test drives almost everything through the window. It calls `w->updateHHsoundList1()`, `w->updateHHsoundList(1)` and `w->initKitTotalItemModel()` to check how the models are rebuilt. `namesThroughTheWindow` calls `w->checkDisplayName`, `w->checkDisplayKitName`, `w->findItemFromModel`, `w->getDisplayName`, `w->getDisplayName2`, `w->getDisplayKitName`, `w->getNameFromFile` and `w->detectWaveName`. `soundFileTest` calls `w->isSoundFile`. The class header is dropping many of these declarations, including `initKitTotalItemModel`, `updateHHsoundList`, `updateHHsoundList1` and `checkDisplayName`, so each of these calls stops compiling.

The new homes divide cleanly. The list rebuilds still need the window's ui and library state, so they go into the `librarypane` namespace and take `MainWindow1 *w` as their first argument. In the test I only change the call form; the asserts around them stay the same. That means three mirror rows after `updateHHsoundList1`, one `itemChanged` connection on the new hi-hat model, and the two mirrored rows after `updateHHsoundList(w, 1)`. The kit layout still gives the Layer/Index/Name/File headers, hides column 3 and leaves zero connections. `initTotalItemModel` is still a member in the header, so that call does not change.

The name helpers never needed the window. `findItemFromModel`, `getDisplayName`, `getDisplayName2` and `getDisplayKitName` become free functions declared next to `childTexts`. The test calls them unqualified and passes its own `QStandardItemModel`. `detectWaveName` and the kit-name check move under `namerules`, and the file-name and sound-file checks move under `soundnames`. I could keep thin forwarding members on the window so the test needs no edits. That would leave the class as wide as before, though, and the point of the move is to shrink it. Testing the free functions directly is the more honest check.

One point needs care. With `checkDisplayName` gone, the test's "a b" passes and "A-" fails checks go to `namerules::checkDisplayKitName`. That only holds if the kit-name rules accept a space and reject that pattern just as the display-name check did. I want the test to pin exactly that. If it fails, the rules differ and I need to look again before I merge the two.

Both name tests still open the fixture, but they no longer keep the window pointer. I wrap `f.open()` in `QVERIFY`, so a failed start still fails the test and the conditions match what the helpers saw before. The expected values stay as they are. The search trims cells, so " Kick" is not found while "Kick" and "/k.wav" are. The next free sound name is "Kick~00002" in column 0, and column 1 gives "Kick~00001". A refused kit name falls back to "KIT~00001". "/a/b.c.wav" yields "b.c". "Snare__" is trimmed to "Snare". A capitalised ".WAV" and ".Flac" count as sound files, while ".mp4", ".wav.bak" and a bare name do not.

I include the `librarypane`, `modeltexts`, `soundnames` and `namerules` headers at the top of the file. The same three model, name and file headers also get repeated after the moc include at the bottom. That is probably harmless if they are guarded, but it is worth tidying. Other callers of the removed members, such as the library model source that now defines `librarypane::initKitTotalItemModel`, change alongside. Any other tests that use the old members still need a look.